The NLM test-support header is looser than it needs to be. It exposes a result parser that only the client's own source uses, and a callback-port accessor that nothing seems to call. Related fields are spread one per line. The test helpers are being tightened across the suite, and this header should declare only what callers actually use, in a compact form, without changing behaviour.

The header declares NlmParseResult publicly, but the implementation file only uses it internally to decode test and lock results. I'm making it static there, so the public declaration has to go. Otherwise a declared-but-internal-linkage mismatch breaks the build. The callbackPort() accessor on the client returns callbackPort_. As far as I know no test reads it, but I still need to grep the live tests and fuzzers to confirm before dropping it. The callbackPort_ member stays, since the client probably still uses it internally.

The struct edits are purely cosmetic. I'm merging caller/fh/oh, offset/length, and state/vers/proc into single declarations. The defaults stay as they are: caller "fakeclient", zeros, reclaim false. The note that fh is 32 bytes for versions 1 and 3 moves onto the combined line. Aggregate initialization order is unchanged, so any designated or positional initializers in tests keep working. The check is a clean rebuild of the test binaries and the existing NLM tests passing unchanged. There is no new behaviour to pin down.